The Win32 test header declares its own message pumping, fixture windows, window threads, fixture hook and rectangle check. The benchmark, soak and driver programs each carry their own copies of the same kind of code. Examples are separate fixture window classes, hand-rolled pump loops, UTF-8 printing, caption searches and hard-coded control IDs. The copies drift apart and have to be fixed in several places. The wanted outcome is one set of test support that every test program shares, so that each program carries only what is specific to it.

Today the Win32 test header declares the generic plumbing next to the parts that belong to the main dialog. The generic parts are PumpMessages, PumpUntil, PumpFor, WaitPumping, CreateFixture and CreateFixtureW, the FixtureHook setter, the WindowThread class and HasRect. The dialog-specific parts are MainDialog, WindowTextOf, RowsMatchEntries and the modal dialog helpers. Meanwhile the soak program registers its own fixture and control classes and runs its own fixture thread. The bench fixture program registers a class with DefWindowProcW. The driver has its own PumpFor, Print, Fail and FindVisible, and uses literal IDs like 40001 and 1001. These are all the same ideas written several times, and some now differ in detail.

I plan to move the generic pieces into shared headers that any test program can include. Those are fixture_windows.h for fixture creation, the hook and WindowThread, waiting.h for pumping, and rect_check.h for HasRect. This header then includes them and keeps only the main dialog, what it receives and its modal dialogs. I considered leaving the declarations here and having the other programs include this header. That would drag in gtest and the MainDialog machinery where they aren't needed, so splitting by topic is better. The soak and bench programs can then call CreateFixtureW with visible, x, y, width and height, instead of CreateWindowExW followed by ShowWindow. The soak's fixture thread becomes a WindowThread driven by Run. The driver uses the shared printing and the resource header's IDs.

There are some edge cases. The shared fixture class has to work on whatever thread creates the window, because the soak makes its windows on a separate thread. It also has to register itself, since the bench no longer calls a registration function. The fixture hook used to be described as cleared by each MainDialog. That promise still belongs to the dialog, so I'll state it on MainDialog here. The shared fixture header probably needs to say that the hook is reset only by whoever owns that policy. CreateFixture must still pump nothing, so it stays usable inside a fixture's message handler. The shared PumpFor has to keep its old behaviour of checking the clock between messages.

For RowsMatchEntries I'll make the comment match the check: each row shows its entry's title and also carries that entry's window. I still need to confirm the implementation compares the window. Tests should pin down that the existing Win32 tests pass unchanged with the shared plumbing. They should also pin down that the soak and bench still create the same mix of titled, untitled, visible and hidden windows.